In Move mode, pressing Ctrl+Shift+L is reported as handled even though the background slice it should trigger is not built yet, so the key does nothing. An unimplemented command should leave its key to the focused widget, and the test should reflect that.

Today FrmMainTest::CommandKeysDependOnTheMode switches the window to EditMode::Move and expects handleKeyPress to return true for a list of keys. That list includes "Ctrl+Shift+L" next to working commands like "Ctrl+P" and "Home". The background-slice action behind that key does not exist yet. So claiming the key is handled is wrong: it swallows the keystroke, and whatever widget has focus never gets it. The window's key table probably needs to stop reporting success for that key until the feature exists; I still need to look at where FrmMain maps it.

I take "Ctrl+Shift+L" out of the loop and assert separately that handleKeyPress returns false. A short comment says why, so nobody adds it back by mistake. I don't drop the key from the test entirely, because an explicit false pins down the hand-off to the focused widget. The rest stays as it is: the other keys still return true, the mode stays Move, barScale stays at 9, and the Ctrl+L check follows. Once the slice is built, this assertion has to flip.